The quick check that decides whether a log line might be a /who entry runs on every line that no handler claims, so it sits on the hot path of the reading loop. Today it tests the first message byte against several characters and ranges, one after another. It should make the same decision with fewer branches per line, so large logs read faster, while accepting and rejecting exactly the lines it does now.

MayBeWhoEntry requires at least kMessage + 8 bytes. It returns true if the usual "] " does not sit just before kMessage, since a line without that stamp is left to the tracker. Otherwise it accepts the line when the byte at kMessage is '[', ' ' or '<', or when that byte and the next are both capitals A–Z. That is a chain of compares and range tests, and the capital test is a lambda called twice. Because every line that calls no handler passes through here, I want one lookup per byte instead of a series of tests.

I'll build a constexpr 256-entry table. The three marks get a kWhoAlone bit, and 'A' through 'Z' get a kWhoCapital bit. The result is the first byte's alone bit, or the capital bit of the two bytes ANDed together. The casts to unsigned char keep high bytes inside the table, and since those entries are zero, such bytes are rejected just as before. The table needs std::array, so I should check that this file includes <array>. The other file dropping that include is a different file and does not tell me anything about this one. A test should cover the same cases as the old logic: each mark alone, two capitals, a single capital followed by a lowercase letter or a mark, a high byte, a missing stamp, and a line one byte short of the length bound.